The dubbing (text-to-audio) task cannot have its reply handling tested without the network. How a query reply is read (log id, task status, task id, speech URL, and whether the task succeeded) is bound up with downloading the audio, and it sits behind a private method that needs a cancellation token. A test therefore cannot give it a canned reply and check what it concludes. I want that reading exposed on its own so tests can cover it. Polling should behave exactly as it does now: pending until a task reports success, then the audio is fetched.

Today `Poll` hands the query reply and the cancellation token to a private `ReadTasks`, which returns a poll code. That method does two jobs. Under `m_fieldsMutex` it reads `log_id` and walks `tasks_info`, storing `task_status`, `task_id` and any `task_result.speech_url`, and stops at the first entry whose status equals `kSuccess`. Then it copies the URL and output path, returns `PollPending` if no entry succeeded, and otherwise goes on to download the audio, with a limited retry. So the only way to check the parsing is to run the download as well. The painting operation is being split the same way into a public reply reader and a separate download, so I follow that shape here.

I split it into a public `bool ReadTasks(const web::json::value&)` that only parses, taking the mutex for the whole read and returning true when a task succeeded. A private `FetchAudio(cancel)` keeps the URL and path snapshot and the download-and-retry logic unchanged. `Poll` returns `PollPending` when `ReadTasks` is false and otherwise returns `FetchAudio`'s code. The existing `json_exception` catch in `Poll` still covers a member of the wrong type, because `ReadTasks` lets it propagate. I note that in the header comment.

The edge cases stay as they are. A reply without `tasks_info` leaves `log_id` read and returns false. A non-success entry still overwrites the status, id and URL fields, and later entries are still read until one succeeds.

Tests should pin down these cases:
- no `tasks_info` gives false, with `log_id` still stored;
- a success entry after a pending one gives true, with its id and speech URL recorded;
- only pending entries give false;
- a non-array `tasks_info` throws.

The header needs the public declaration and the renamed private one.